Every atomic write scans its whole target folder for leftover temporary files before it writes. For folders that hold thousands of files, such as backup folders, this makes each save slow, and the cost grows with the folder size. The stale-file cleanup should run at most once per folder per process, not on every write.

Today AtomicFile::openTarget calls removeStaleTemporaryFiles(folder) each time it opens a non-pass-through target. That call probably lists the directory and checks each entry. Stale temporary files come from earlier crashed runs, so once a folder has been cleaned during this process, scanning it again finds nothing new from before the process started. The fix is to remember which folders this process has already written into and to clean only on the first write. I'll use a function-local static std::set of folder strings guarded by a std::mutex, because writes may come from several threads. set::insert(...).second tells me whether the folder is new. That is simpler than a time-based throttle, and it keeps the cleanup in its current place.

The key is the string folderOf returns. Two spellings of the same directory are probably treated as different folders, so that folder just gets one extra scan, which does no harm. The set grows with the number of distinct folders, which is fine. Tests should check that the first write into a folder removes an old stale temporary file. They should also check that a stale file planted after that write is left alone by later writes.